Several GUI test fixtures each build their own throwaway home directory in the same way. They create a temporary root named after the process, set up the config, run and documents paths, and answer message boxes with OK. They also start and show the main window and read back the stored options file. The main-window language tests and the program-options tests each carry a full copy of this setup. Keeping the copies in step is error-prone, so the language fixture should use one shared version of this setup.

The MainWindowLanguage fixture does its own housekeeping today. It derives a temp root from the pid and builds TStartupPaths from the config, run and documents subdirectories. Its constructor wipes the root, creates run, and installs a message-box hook returning idOk. Its destructor restores the previous hook and removes the root. It also defines Start(), which constructs, shows and processes events for a TFrmGui, and Stored(), which opens config/options.ini. ProgramOptions has the same body almost line for line. Only the directory suffix differs, and it sets no Languages override.

I am moving both onto the shared gui_test::TemporaryHome base from gui_common/TemporaryHome.h. Each fixture passes its own suffix, so the two temp roots stay distinct. MainWindowLanguage keeps only what is specific to it. That is the paths.Languages override serving kPolishLines for ljPolish and CarriedLanguageFile otherwise, plus its static Item and ticked-list helpers. This relies on the base exposing a mutable `paths` member before the derived constructor body runs. It also has to provide Start() and Stored() with the old meaning, because the tests still call them. I still need to confirm that the base installs and restores the OK hook and cleans up the root in both construction and teardown.

The MainWindowSession fixtures get a related cleanup. Their repeated connect-through-the-line sequence becomes a shared ConnectThroughTheLine, which now also asserts the port item is non-null. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside it stops the test. The existing language and options tests must still pass unchanged. They pin the behaviour, so no new tests are needed.